The sheet test suites have grown overlapping cases that check the same behaviour more than once, and some of them build large meshes. The colour-scale tests, for instance, check automatic limits on a big generated sheet and again in the test that compares block-wise results with plain loops on a mesh of many blocks. We want each behaviour pinned down once, by the test that states it most precisely. That keeps the suite quicker to run and easier to read, and a single failure then points at one cause.

In the SheetColours fixture, AutomaticLimitsOfALargeSheet builds a 125 by 125 grid record, which its own assertion requires to have more than 30000 elements. It sets element e's temperature and stress to e and then checks four things: the scale range, the averaged node extremes, two node indices for temperature, and the von Mises limits and indices. The next test in the file already says that limits, nodal values, indices and bytes are computed in blocks on every core. On a mesh of many blocks it requires them to equal the results of plain loops, and it also covers the tie rule for -0 and +0. So the large-mesh concern is covered there more strictly.

The small cases above it, such as ValuesThatAreNotNumbersAreLeftOut, cover the exact arithmetic of ranges. Exact expectations like index 32 at node 1 only restate what the block-versus-loop comparison proves in general. I prefer deleting this test to shrinking its grid. A shrunk version would no longer span many blocks, and it would still duplicate the smaller cases. I will still check that the following test uses both TemperatureQuantity and VonMisesQuantity, so that nothing only this test covered is lost.

The same clean-up touches the record and navigation tests. The naive adjacency helper goes, the missing-record test folds into the test that every window shows the record loaded, the other-mesh refusal test folds into the single refusal test, and the overlapping animation tests are merged. Afterwards the remaining SheetColours tests should still compile and pass without the samplegen grid of this size.